The signed-in screenshot in the session screenshot test is taken as soon as the tab bar becomes visible. At that point the Files page may not have finished its first listing yet. The capture should show the settled signed-in state in every theme, so the test needs to wait for that listing and check it.

Right now the test waits until `tabs->isVisible()` and then calls `snapshotToFile` for "signed-in-" plus the theme. A visible tab bar only means the frame has switched away from the connecting display. It says nothing about whether the Files page's first listing has arrived. So the screenshot can catch a half-populated page, and the test never checks that the session actually reports being signed in. I want the test to wait on something the user would see. The Files page ends its first listing with a status line starting "Signed in", so I pump until that text appears before taking the snapshot.

To get at it, I take tab content component 0 from the tabs and `dynamic_cast` it to `FileManagerView`. I assert it is non-null so that a reordered tab fails clearly and doesn't crash. That needs the `FileManagerView` header included. It probably also needs a `getStatusText` accessor on the view if one doesn't already exist, which I still have to check. I use EXPECT rather than ASSERT for the pump, so the snapshot and pixel comparisons still run even if the status text never appears.